The "blocks" dispatch line at the top of main is a single very long line. It breaks the project's line-length formatting and reads differently from the neighbouring "direct" branch. The request is to reformat it to match the project style, with the program's behaviour left exactly as it is.

main dispatches on argv[1]. The first check handles the "blocks" subcommand when argc is 5. It calls blocks with argv[2], argv[3] parsed by std::strtoull in base 10, and argv[4], and it packs the condition and the return onto one line. That line probably goes past the formatter's column limit. The "direct" branch below it already spreads across several lines in a braced block, so the file is inconsistent and a formatting check would likely flag it.

The fix is purely a layout change. I keep the condition on the if line and move the return onto its own indented line without braces. That fixes the length and keeps the branch a single statement. Wrapping it in braces like "direct" would also work, but that branch needs braces only because it declares blockSize first. The argc check, the string comparison, the argument order and the parsing all stay the same, so nothing behavioural needs a test. Running the formatter check over the file would confirm it is clean.